The journal's list columns have pixel widths chosen for one particular font. On a screen or setting with a wider font, the headings and values no longer fit and get cut off. The widths should grow in proportion when the font is wider than the one they were set for, but never shrink below the designed widths when it is narrower. The columns that identify a row or are set by rules must stay read-only, however their field names are capitalised.

Today the main window marks protected columns in a helper, withProtectedColumns, in its anonymous namespace. It sets readOnly on each DBGridColumn whose fieldName appears in the protected list, ignoring case. I don't see the column widths being adjusted anywhere. As far as I can tell they go to the grid as the numbers they were written with, so they only suit the font those numbers were chosen for. The main window is also being split into JournalGrids, JournalFilterPanels, OutputCommands and AdminCommands, so the column preparation should move out with it.

I'll write one free function in a journal columns unit. It takes the columns, the protected names and a digit width as a plain int, and returns the fitted columns. Taking the digit width as a number, rather than reading a QFont inside, lets a test drive it without depending on whatever font the test machine has. The grid set-up can measure the real font and pass the result in. The widths were designed for a digit width of 6. Each width scales by digitWidth/6 and is rounded, not truncated, so 64 at width 7 becomes 75 and not 74. It is clamped so it never drops below the original. The readOnly marking folds into the same pass, and other flags such as fixed stay as given.

The test should be data-driven. It needs a narrower font (4) that keeps the widths, the base font (6), a font half as wide again (9) giving exactly 30, 111 and 96, and 7 to check the rounding. It should also check that "ID_POSTY" matches id_posty case-insensitively, that an unprotected column stays editable, and that fixed is untouched.